The picture renderer decides whether to redraw a picture by comparing the source's modification time with the existing output's. If the build is interrupted while an image is being written, a truncated JPEG is left behind. Its timestamp is newer than the source, so later runs treat it as up to date and never fix it. The contact sheets have a related problem: their write failures are silently ignored. Every output should either appear complete or not appear at all, and any failed write should be reported and counted as a failure.

Right now saveJpeg converts the image to RGB32 and calls QImage::save straight onto the destination path. If that fails, it prints "picrender: cannot write" and returns false. The skip logic in upToDate only checks that the output exists and that its lastModified is at least the source time. A half-written file from a killed process passes that test. So the damage is permanent until someone deletes the file by hand. The contact sheets lezioni.png, sfondo.png and the animazione sheets go through a bare .save() whose result is thrown away. They can fail or be truncated without anyone being told.

The fix is to write each file somewhere beside the target and move it into place only after the whole file is on disk. QSaveFile does exactly this. It writes to a temporary file and renames it on commit(), and if commit is never reached the target is left untouched. I could instead write to a hand-made temporary name and rename it myself, or delete a partial file when save fails. Neither covers a hard kill as cleanly, and QSaveFile already deals with the platform details. QImage::save has an overload that takes a QIODevice, so handing it the QSaveFile is easy.

Since the sheets need the same treatment in PNG, I'll generalise the helper into one that takes a format and an optional quality, defaulting to -1 as Qt does. saveJpeg becomes a thin wrapper passing "JPG" and JpegQuality, so its existing callers don't change. The sheet calls then feed their results into failed the same way the pictures do, presumably so the process exit reflects them. It's worth checking that failed is in scope at that point and is used to choose the exit code.

Edge cases. open() can fail, for example on a missing directory or missing permissions, and save() or commit() can fail. All three must lead to the same error message and a false return. Chaining them with && keeps that true and skips commit when an earlier step fails. The QSaveFile destructor discards the temporary file when commit is not called, so nothing partial is left behind.

Separately, the sequences header is currently included through a relative path climbing out of the tree. I'll include it as "animation/sequences.h" instead, which probably needs the build to add the source directory to the include paths. That still needs checking in the build files. A test should confirm three things: a failed write leaves any earlier target file unchanged, a successful write produces a readable image, and a failing sheet write increments failed.